The translation table gives no way to ask how much memory it holds. Its entries, hash slots and text blocks all grow, and nobody can see how big that is. I want a way to get that footprint, so memory use can be measured and compared, for example in benchmarks.

Today TranslationTable tracks textBytes_ (bytes handed out by room()) and deadBytes_ (texts of replaced or erased entries), but neither gives the size of the storage behind the texts. room() allocates a block of max(n, clamp(textBytes_, kFirstBlock, kLargestBlock)), and part of that block can stay unused, so textBytes_ understates it. I will keep a running blockBytes_. It grows by each block's size in room(), is reset in clear(), and is set again in compactIfWasteful() when the blocks shrink to one. Keeping a counter is cheaper than walking blocks_, and the blocks do not record their own sizes anyway.

After compaction, I need to check that the new block's size matches max(live, 1). That is my guess at how the block is sized, and I have to confirm it before relying on it. The bytes() method then adds up the capacities of nodes_ and slots_, the block bytes, and the block-pointer vector. A test should check that bytes() grows as entries are added, that it reflects a fresh block after room() spills over, that it drops after compaction, and that it returns to the bare vector capacities after clear().